Custom styles can only be saved in the "styles" folder beside the executable. When the program is installed where the user cannot write, such as a system-wide location, creating or changing a custom style fails. Users need their own per-user folder for custom styles. Styles found there should appear after the built-in and beside-the-program ones, and an edited style should be rewritten in the folder it was read from. A per-user folder that is missing, or that a link stands in for, should simply contribute nothing. It must not break loading or send files elsewhere.

Today `LoadStyles` takes a single `stylesFolder` path. It turns the path into bytes, and `styleFiles` lists it with `opendir`. Each entry is checked with `stat` on the folder bytes joined to the name, and `openStyleFile` opens the file by that same joined path. The folder is scanned twice: built-in names first, then `custom_*.qfsp`. Each user style is marked by `MarkUserStyle` with a binding path built from `stylesFolder`. The custom style form writes new files into `FHost.StylesFolder` and rewrites changed ones there as well, always through `TFolderHandle(folder)`. So there is exactly one place for user styles, and it is the program's folder.

I want a second source: a user styles folder given as a `TStyleFolder`, a base plus a relative part that `Open()` turns into a `TFolderHandle`. The header promises that it is skipped when missing or reached through a link. I will let the folder's opening take care of links rather than re-resolving a path string at every step. To keep that promise all the way down, `styleFiles` and `openStyleFile` work from the handle. The listing comes from `openat(handle, ".")` plus `fdopendir`, entries are checked with `fstatat`, and files are opened with `openat`. Listing, checking and opening then all refer to the directory that was opened once. One detail: if `fdopendir` fails, the descriptor has not been handed over to a `DIR`, so I must close it myself. A handle that is not open yields an empty listing, which makes a missing user folder contribute nothing without throwing.

The program's own folder becomes a `TStyleFolder` with an empty relative part, so both scans go through the same code. Whether `Open()` treats a link at the base differently from the old `opendir`, which followed one, still needs a look. The user folder is scanned only when its `Base` is non-empty and it differs from the beside folder. Otherwise the same files would load twice whenever the user folder resolves to the program's own. A failure to open or read an individual file still raises `EFOpenError` and stops the scan, as before. Default arguments of `{}` on `LoadStyles` and `TStyleScan` keep existing callers working, and the scan's lambda captures `userStyles` by value because it runs on its own thread.

Since styles now come from two places, `MarkUserStyle` takes the `TStyleFolder`. It builds `BindingName` from `Path()` and stores the folder on the item. `changeUserStyle` can then rewrite through `style.Folder.Open()` instead of assuming the program folder. `storeNewStyle` writes new files into `FHost.UserStyles`, opening it with `Open(true)`, probably so the folder is made when absent. That means `TpvStyleItem` needs a `Folder` member, and the host needs a `UserStyles` value. `StylesFolder()` goes away, so every caller has to be found and given both locations.

The header comment has to describe the third pass and its limits: after the beside folder's built-in and user files, only the `custom_*` files of the user folder are read, not when it is missing or reached through a link.

Tests should pin down several things:
- the load order, with user-folder styles following the beside folder's styles in name order;
- that those styles carry the user folder and the right binding path;
- that editing one rewrites the file in that folder and leaves the beside folder alone;
- that a user folder equal to the beside one does not double the list;
- that a missing user folder loads nothing extra without error;
- that a link in the user folder's place is not followed;
- that saving a new style creates the user folder when needed.